The two command-line actions, trusting a server certificate by its thumbprint and listing a server's endpoints, are written straight into the application's entry file. All their logic lives there: the waiting loop with its timeout, the text for each user token policy, and the report of which endpoint security=auto would take. No other part of the program can reuse that logic, and it cannot be tested apart from the executable. The same behaviour is wanted through a shared piece of the OPC UA code, with the same exit codes and the same output streams.

Today trustCertificate builds the host PKI and calls UaPki::trust. On failure it prints the error to stderr and returns 1. On success it prints a sentence naming the normalised thumbprint and the trusted-certs folder, and returns 0. listEndpoints does much more inline. It creates a UaClient and a QEventLoop with a 15000 ms single-shot timer. It quits the loop on failed, closed or a Closed state, and connects with endpointsOnly set. It then prints each endpoint with its security text, security level, URL, user tokens (through the local tokenText helper) and server certificate thumbprint. Last, it runs uaChooseEndpoint once anonymously and once with a user name, to show what security=auto would pick.

None of this is specific to the command line except the choice of stream and the exit code. Anything else that wants to report the same things would have to copy this code, for example a diagnosis view or tests next to the session code. The session code now compares the endpoints that CreateSession lists against those from GetEndpoints. That makes it more likely that someone will want to look at a server's endpoints from more than one place. So I want the logic in a module beside the other OPC UA sources, reachable through opc/ua/uatools.h.

The shape I choose for the shared API: each operation returns a bool and fills one QString. uaTrustServer takes the PKI, the thumbprint and an out-message. uaDescribeEndpoints takes the URL, the timeout in milliseconds and an out-text. The caller then decides where the text goes. A wrapper that printed directly would tie the module to stdio. Separate success and error strings would be heavier than needed, since only one of them is ever meaningful. I pass the timeout in, not hard-coding it in the module, so the command line keeps its 15000 and another caller can choose its own. tokenText moves with the listing, since nothing else here uses it.

The edge cases are about formatting and streams. The old trust message had its own trailing newline. Now the entry file adds the newline, and a failed trust still goes to stderr with exit code 1. For the listing, I expect the success text to be several lines that already end in a newline, so it is printed as it is to stdout. The failure text is a single sentence such as "gave no endpoints: no answer", so the entry file adds a newline and sends it to stderr. I have to make sure the module actually keeps that convention, or the output will gain or lose a blank line. One more point: the security=auto lines used to go to stdout even when no endpoint was found for one of the two cases. They stay part of the success text, so that case still exits 0 as long as endpoints were listed.

Other changes follow. The new source and header need to go into the build. The entry file's includes for UaClient, UaEndpointChoice, QEventLoop and QTimer may no longer be needed, and that needs a look before I drop any of them. hostPki stays where it is, since it decides which PKI folder the host uses.

A test should pin down the contract of the module, not the printing. Against the scripted peer or the node-opcua peer, uaDescribeEndpoints should return true with text that names each endpoint and the security=auto choices. Against a URL that never answers, it should return false with a reason within the given timeout. uaTrustServer should return false with an explanation for an unknown thumbprint. For a known one it should return true with a message that names the trusted folder.